When LibreOffice fails to start from the cached profile template (for example because the template is damaged), the conversion in progress fails. The template is only rebuilt on the next attempt, so the user sees an error for a problem the converter could fix itself. A damaged template should be replaced and LibreOffice started again at once, so that the current conversion still succeeds.

Today `Start` launches the helper and reads its first line. If the first line cannot be read or is not "ready", it calls `FailToStart`, which forgets the profile template, clears `template_`, and then calls `Fail`. That covers a read error or timeout, an "error …" reply, or an answer other than "ready". So a bad template costs the current request, and the repair only helps the next one. I will move the launch into a `StartHelper` method and have `Start` catch an exception from it. If a template was in use, it forgets that template and calls `StartHelper` once more; a second failure propagates. `StartHelper` clears `template_` first. The install and helper access checks throw before any template is chosen, so those failures find `template_` empty and are rethrown without a retry. `template_` is probably assigned inside the launch, in code I still need to confirm. I skip the retry when `timedOut_` is set: a slow start is not evidence of a damaged template, and retrying would double the wait. This means a timeout no longer discards the template.

I also need to confirm that `Fail` stops and resets `helper_`, so the second launch starts clean. The `FailToStart` declaration goes away and `StartHelper` is declared next to `Start`. Tests should pin three cases. A corrupted template leads to one rebuild and a successful conversion. A timeout produces a single attempt with the timeout message. A missing installation throws the install hint without retrying.